Opening a presentation reads the whole file into memory only to look at its first bytes and decide its format. The importer then reads the file again on its own. For large decks full of photos, that means an extra full-size copy in memory and a needless pass over the disk. Opening should cost only what the import itself needs, while giving the same results and the same errors for missing or unreadable files.

Right now Presentations::Open calls detail::ReadWholeFile on the whole file and copies up to 512 bytes into `head`, which is what the format checks look at. The full buffer stays alive for the rest of Open, even though the importer reads the file itself. With big photo decks, and the benchmarks and stop-signal tests now build decks with many large pictures, that is a whole second copy of the package for no reason.

I'll give ReadWholeFile an optional limit, `most`, defaulting to SIZE_MAX, so other callers keep reading everything. With a limit it sizes the buffer, does one read, shrinks to gcount() for short files, and still raises on bad(). Open then asks for only 512 bytes. One path really needs the whole file: the compound-file branch, which scans the directory for stream names. That branch reads the full file only after the signature check matches. A file shorter than 8 bytes still fails the size check as before. Since SIZE_MAX is used in the header's default, that header needs <cstdint>. Tests should check that opening a short file and a compound file both behave as before, and that errors 53/75 still come from the limited read.